Saving settings reports an error when only the folder sync after the rename fails, even though the new settings file is already in place. The caller then treats a write that actually happened as lost. Callers need a way to tell "nothing changed" apart from "the new bytes are in place but a later step failed", and settings saving should count the second case as success.

Today ReplaceFileContents opens the file, writes all the bytes and calls Commit, and it returns a single int. Commit's own comment says the target is left as it was on error, except for the folder sync after the rename, whose error comes after the new file is in place. In the rename path, CommitRename clears Temp, closes Fd and then returns SyncFolderAt's error. With only an int, a caller cannot tell that late failure from an early one. So I add a HasLanded flag. It is set right after the rename succeeds, and in WriteInPlace only when OverwriteInPlace returns 0. TAtomicFile exposes it through Landed().

The shared Replace template will return a TReplaceResult holding Error and Landed. A new ReplaceFile exposes that result. I keep ReplaceFileContents and ReplaceFileContentsAt returning the int Error, so their existing callers don't change. I considered having Commit itself return 0 in this case, but that would hide a sync failure from callers that do care, so I keep the error and add the fact alongside it. The settings code wraps ReplaceFile and returns 0 when the bytes landed. Tests should cover two things. A failed folder sync should give Error nonzero with Landed true. A failure before the rename should give Landed false and leave no temporary file.